When trips are dropped onto a folder, the folder takes on whatever trip now carries each dragged id. If another program deleted a dragged trip and a new trip got its id in the meantime, the wrong trip quietly becomes a member. If a dragged trip simply vanished, it is skipped without a word. Only the trips the user actually dragged should join the folder. Any that are gone or replaced should be left out, and the user should be told how many, as already happens when rows disappear elsewhere. A failure should still leave the folder untouched.

Today `storeDrop` works from ids alone. It refuses while the window's own import runs. It stores any new trips through `storeNewTrips`, maps each id through a `kvKeyFollower` in case a new trip was stored under another id, and then adds memberships in one transaction. Within that transaction `isStoredTrip` is the only check. A failed lookup rolls back. A trip that is not stored is skipped silently. A trip that is stored joins, whichever trip it now is. The id names the row, but it says nothing about whether that row is the one the user dragged. Another program, or a reload, can reuse the id between the drag and the drop, and the membership then lands on a stranger.

The fix is to carry the trips' identities, not bare ids, through the drop. The model can already compare a `kvRowIdentity` with the file through `inFile`. The removal path in the view now uses the same check to take out only the trips the user saw. The drop should do the same. I capture the dragged trips in a new `draggedTrips` helper before anything is stored. When the drag data is a `kvTripDragData` carrying trips, those identities are used as they are. For drag data of another kind, the ids are looked up among the rows the trip model shows now, and each becomes that row's identity. An id the model doesn't show gets an empty identity carrying only the key, on the view that the user cannot have seen such a trip. How `inFile` rates such an identity still needs a look, but it should probably not come back as Same. After `storeNewTrips`, each identity's key goes through the follower, so a renumbered new trip is still matched.

I thought about simply re-reading each id's row and comparing some columns here. Doing that would duplicate what `inFile` does and drift from it. I also thought about failing the whole drop when any trip is no longer the same. That would punish the trips that are fine. So Same trips join, the rest are counted as refused, and the transaction commits. A real failure still rolls everything back: a failed read, a failed insert, or a failed commit. When there is no trip model for the folder there are no identities to compare, and I fall back to `isStoredTrip` by id. A nullopt there aborts the drop as before.

The outcome changes too. With refusals and a model, I call `tellRowsGone(refused)` and return `DropOutcome::Refused`, so the user learns that some dragged trips did not join. Without a model nobody can be told, so the drop reports Stored. The membership is still skipped for a trip that is not stored. I also call `tripModel(folderId)` once and reuse the pointer for the import check, the follower and the comparison. That keeps all three on the same model.

Callers of `storeDrop` need a look to check they handle Refused after a partly committed drop. For example, they must not treat it as nothing having been stored. `collectionChanged` is emitted in both cases. The header needs the new private `draggedTrips` declaration.

Tests should pin down several cases. A dragged trip replaced under the same id by another connection before the drop must not join, the rest must, the count must be told, and the result must be Refused. A deleted trip is refused the same way. A drop made from plain id drag data still works for shown trips. A new trip stored under a different id joins by its new id. A failed commit leaves no memberships at all.